Several readers in the engine (pack files, models, shader descriptors, particle systems) each parse the same 13-byte-style header: a total size, a five-letter tag and a version. Each does it by hand. Some decode the numbers byte by byte as little-endian. Others copy the raw bytes, which only works on little-endian machines. The checks and accepted-version rules also drift apart from reader to reader. I want all of them, the pack file reader included, to read and check that header the same way and decode numbers as little-endian on any platform. The error messages users see today should stay the same.

Today the pack file reader seeks to `start_` and reads a raw header into a local array. It decodes the first four bytes as the length with its own `FromLittleEndian` and compares bytes 4 to 8 against `kMagic` with `memcmp`. It then decodes the version at offset 9. Anything wrong except the version throws "Incorrect pack file format": a bad tag, a length that disagrees with `expectedLength` (or with the available bytes when `expectedLength` is 0), a length beyond what is available, or a length smaller than the header plus the count field. A wrong version throws the version message. `ReadUIntInside` reuses the same private decoder. The logic is correct, but it is a copy of what the model, shader and particle readers also do, and those copies differ, for example in whether they decode portably.

I'm moving this file onto a shared header reader with a format description. That description is the tag "HVPAK" with `kVersion` as both the lowest and highest accepted version. I'll also use a shared little-endian decoder for `ReadUIntInside`, so the local helper and the `<cstring>` include go away. The header size becomes the shared header's size instead of a separate figure, so the "too short" bound stays tied to the real layout.

The other readers can call a single "require" step that throws with two supplied messages. The pack file can't, because it has checks the shared header doesn't know about: the length must not exceed the bytes available after `start_`, and it must cover at least the header and the four-byte count. So here I'll take a verdict back from the check and branch on it. A wrong format, or either extra length condition, throws the format error. A wrong version throws the existing version message. The length the header is compared against stays `expectedLength` when it is non-zero and `available` otherwise, as now. One thing to confirm in the shared code is precedence. Today a bad tag or length reports a format error even if the version is also wrong, so the check should report wrong format ahead of wrong version. Otherwise the message a user sees could change.

Along the way, the `FileBinary` constructor takes an explicit read-access value instead of a bare `false`. That has to match however the access parameter is now declared, and every other caller needs the same update.

Tests should pin these cases. A well-formed pack at a non-zero `start_` opens both with `expectedLength` 0 and with the exact length. A wrong tag, a length off by one in either direction, and a length below header plus count all raise the format error. A matching header with a different version raises the version error. A header that is wrong in both tag and version still gets the format error. Entry offsets and sizes read through `ReadUIntInside` should decode identically to before.